The MP4 loop test suite spends more time and setup than it needs. It builds a second, ten-second MP4 fixture through ffmpeg only so that one dedicated test can check that stopping mid-pass ends the run quickly and counts as success. The shared loop helper already stops the one-second file partway through a pass, so the prompt-stop guarantee can be checked there on every test that loops. The wanted outcome: the same guarantees, one fixture, a shorter suite, and a header comment that reflects what the file covers, overlays included.

Today SetUpTestSuite makes two fixtures: one.mp4 (1 s, two B-frames) and ten.mp4 (10 s). ten.mp4 is used only by StopDuringAPassEndsPromptlyWithSuccess. That test starts a FakeRtmpServer, runs the loop for 1.2 s, and asserts three things: run.stop() returns under 600, run.result is 1, and error_view(run.error) is empty. Meanwhile loop_for_a_while runs one.mp4 for 3.3 s and then calls run.stop() without checking its return value. With a one-second file, 3.3 s falls inside the fourth pass. So that helper is already a "stop during a pass" scenario, and checking it there costs nothing.

My plan is to drop the ten.mp4 fixture and the dedicated test, and put EXPECT_LT(run.stop(), 600u) inside loop_for_a_while. The comment on the helper should say the stop lands inside the fourth pass and must take effect promptly. The alternative is to keep the long fixture and just shorten the dedicated test. That still pays for an extra ffmpeg encode and a separate server run, while the helper gives the same coverage on every test that uses it. The file header comment also changes to mention overlays, since the overlay test already exists.

One thing needs checking. The removed test also asserted result == 1 and an empty error after a stop. I need to confirm that the tests calling loop_for_a_while already check result and error afterwards. If any caller doesn't, I should add those checks there so the success-on-stop guarantee isn't lost. Timing also matters: 3.3 s is 0.3 s into a pass. That is early, but still mid-pass, which is the case the 600 bound is meant to cover. The check has to stay in the helper and not in each caller, so that every looping test pins it.